Nothing pins down what happens when the window is closed while the opening intro is still playing. The run should end cleanly with a zero exit status and print the usual farewell line ("Thank you for let live this life"). It should also leave nothing behind in the working directory: no world files, no shots. A user who starts the program and quits straight away must not be left with a half-made world. At the same time, the intro tests and the other screen tests each carry their own private pixel-counting helper, and these should share one common helper.

The intro test file defines its own PanelPixels. It counts palette index 26 in the fixed rectangle x 256..319, y 0..199, and indexes with a hard-coded stride of 320. Other test files keep near-identical CountIndex and PixelAt helpers, all of which read picture.width. I am moving PixelAt and CountIndex into the shared testing_support header next to RunTerravox and Environ, and that header now includes platform/Png.h. The intro test then calls CountIndex(shot, 26, 256, 0, 320, 200) with the same threshold of more than 100 pixels, so its verdict does not change. It also stops assuming a 320-wide shot. I fold the old helper's comment into the mainScreenUp field. I prefer the shared header to copying the helper a third time, because every screen test reads shots the same way.

The new case is the window being closed during the intro. Under the script driver, a script that simply runs out stands in for a closed window. So "wait 20" with no --no-intro means the script ends while the intro is still up, which is before the 40-frame mark the other intro cases shoot at. The test expects exit status 0 and the farewell text in the output.

The important edge is that nothing gets created. The world must not be set up or saved behind the user's back. I check this by iterating the test directory and allowing only s.txt and, probably, out.txt, which RunTerravox appears to write the captured output to. I still need to confirm that name in RunTerravox. If the program currently writes anything before the intro ends, or skips the farewell on this path, this test will show it and the quit path needs fixing. A companion test elsewhere covers a signal arriving while the stored-world box waits.